The keypad flow and the cash register flow each run a card transaction their own way. One gets the card, PIN and data before connecting, the other connects first. Each also carries its own copy of the failure, tone and merchant-copy handling. Having two paths lets the order of steps drift. In particular, the stored reversal or advice could be offered to the switch more than once per card, or at the wrong point. I want one shared flow that both callers run. I also want a test that pins the keypad order. The store should be offered once, right after connecting and before the service menu, whether it is empty or holds a reversal. After that come the PIN and the exchange, and the approval's advice goes out after the receipts.

Today onlineService reads the card and opens the SwitchLink. It then calls onlineSrvTrnSendSafTransactions(1) and goes through onlineSrvSelectService and onlineSrvRequiredDataEntry before handing off to runExchange. Going by its header, runExchange itself starts "on an open connection" with the stored reversal or advice first. So the store is probably offered a second time in the keypad path. The cash register path in pcposDotransaction is different. It reads the card, fills the register's data and takes the PIN, then opens the link and calls runExchange with a Policy built from lambdas.

I am folding both into one runCardTransaction in the shared header. It takes an Origin that selects a row of a policy table, plus an entry callback for the service and its data. With that in place, the step order is no longer something each caller gets right on its own. Another way would be to keep two flows and just drop the duplicate store call in onlineService. That leaves the divergence in place, and the next edit could reintroduce it.

The order needs a test that watches the real calls, not only their effects on files. I plan to use the linker's wrap feature for four functions: onlineSrvTrnSendSafTransactions, onlineSrvSelectService, onlineSrvGetMagCardPin and onlineSrvTrnDotransaction. Each wrapper appends a step name to g_steps and forwards to the __real_ symbol; for the exchange, the name includes req->byType. The wrappers need C linkage, so I have to close the anonymous namespace around them and reopen it for the tests. The test binary's link flags must also gain the matching wrap options, or the __real_ symbols will not resolve. That build change still needs doing.

The test runs two cases in one loop under SCOPED_TRACE. With an empty store, the expected order is store, service, pin, exchange 2, store, exchange 6. The second store and the exchange 6 are the advice going out after the receipts. For the reversal case, I first make the switch refuse purchases with "rule purchase down" and run a card, then assert pending() is 5 so a reversal is really waiting. Then I clear the rule and reset the script. The next card must then show store, exchange 5, service, pin, exchange 2, store, exchange 6. In both cases pending() should end at 0. I clear g_steps only after the setup run, so that run's steps do not leak into what the second card records.